When several plugin windows are open in the same process and only one has MIDI learn turned on, the other windows still show the learn pulse on their controls. Each window should show learnable controls only while its own learn mode is on.

Today `isMidiLearnCandidate` checks only the process-wide `midiLearnActive` flag. The editor sets that flag to true whenever any open editor is learning. So a window that is not learning still pulses its unmapped controls because some other window is. The mapped check already handles multiple windows through `midiLearnIsMappedHook`, where the editor holding a control answers from its own registry. I'll add a matching optional hook, `midiLearnIsOnForHook`. The candidate check also consults it, and when it is empty `midiLearnActive` decides alone. Keeping it a hook, like the mapped hook, keeps the header free of any editor type.

In the editor, the hook finds the editor holding the control. It answers from that editor's `learnRegistry.learnMode`. A control in no window falls back to the process-wide state. The hook must be cleared when the last editor closes.

Toggling or cancelling learn in one window currently nulls `midiLearnArmedComponent` outright. That would drop another window's armed pulse while its registry is still waiting, so it should clear the armed control only if it sits in this window.

A test should pin down the following. With two editors and only one learning, controls in the idle one are not candidates. Toggling learn in one window leaves the other window's armed control in place.